Today a run that also makes a proof sheet cannot compose the sheet in bands. The proof is drawn from the finished whole sheet, so the full raster stays in memory. I want the proof built from the sheet's rows as they are drawn, so that proof runs keep the bounded memory of banded composition.

At present `Composition` publishes final rows to `SheetBands`, and the writer thread compresses them. The proof needs the sheet's pixels, and it currently takes them from a whole `Raster`. That is why `composeImage` only composes in bands when there is no proof. My plan is to let the caller see each run of rows just before it becomes final, through a callback on `Composition::Banded`. `publishFinalRows` would then walk from the last final row to the new limit in `drawingRows` bands and call the callback on each one before `publish`. The constructor skips its first publish when there is a callback, unless the sheet is already at its end, because no writer is reading yet. A proof writer thread and its failure handling also have to be added in the sheet run.

The test should pin down the contract the proof will rely on. Each band must arrive exactly once, in order starting at row 0, and each must be identical to the same rows of an unbanded `finish()`. The last `bottom` must equal the height. I want `bandBytes` set to 1 so the bands are as small as possible. I also call `stopReading` because no writer takes the bands while the test runs.